In the pin view, the peripherals that use a pin are written in a small fixed box next to the pin. When a pin has several users, the text either shrinks until it can't be read or spills over neighbouring pins. On ball-grid packages the names are squeezed between balls, and near the edge of the view they get cut off. The users should stay readable at a sensible minimum size and use the free space around the pin. Whatever doesn't fit should be counted rather than dropped silently. Separately, the clock tree's default view hides its topmost blocks under the filter row.

Today `users_rect` takes the pin's label rect at offset 2.0 in package units. For pins above or below the package, it widens that rect to the pitch of the nearest same-side neighbour. The users are joined on one line, or one per line with ",\n" when that is too wide, and the result goes to `draw_text_fitted`. So the box never grows past roughly a pin's size, and its height is fixed. With several users, the only thing that gives is the text size. The box also ignores the view's clip rect, any pins lying outward of it, and whether the neighbour actually has labels. On a WLCSP grid, "outer side" means left of a ball, between two balls, where no name can fit.

I want to compute the room in screen pixels. On the pin's outer side it runs from the pin's outer end to the next in-line pin or to the view edge. Along the side it stays within `package_extent`, and goes halfway to the nearest same-side neighbour only when that neighbour shows users too. Pins without users leave their space free, and any other pin overlapping the room trims it. For ball grids I put the users below the ball instead. That gap is a pitch wide, bounded by the next row down, and runs horizontally between the package's left edge and the body, halving toward row-mates that also show users. Working in screen space is what makes clipping to the view possible. It also means the room changes with zoom, which is the point.

Inside that room I pick one font size. It starts at the view's size and shrinks so that the widest "label," fits the width, or to the room's height if that is lower than a line. It never goes below `pin_users_smallest_text()`, nor below the view's text when that is already smaller. I then pack the names into as many lines as fit, rather than shrinking further. I put the packing into its own function, `pin_user_lines`, with an injected measure. The rule is: fill lines greedily, stop at a name that fits nowhere, then say how many remain. The count goes after the last name if it fits there, else on a new line if capacity allows, else in place of names dropped from the end. If nothing survives, the fallback is "1 user" or "N users", and nothing at all if even that is too wide.

There are edge cases to handle. If the view has cut the room's inner edge, the pin's outer end is off screen, so I draw nothing rather than floating labels. The same applies when the pin's centre lies outside the room along the side. Widths below 1 px, zero height or a zero font size return early. Lines above and below are centred on the pin but clamped into the room. Left and right, they end or start at the pin and the block is centred vertically where possible. I keep one pixel clear of each edge, because glyphs can overshoot their pen.

Two other changes are needed. `package_extent` must move above its new user. `fit_default_top_view` needs a margin of one more line of view text, so pins at the view's edge have room for their users. For the clock tree, a default view places blocks under the filter row. I add `fit_default_clock_tree_view`, which takes the minimum `DrawnTop` over the blocks and shifts `originClockTree` down so they clear the row by 4 × uiScale. The gate text is being moved clear of the output lead, so `DrawnTop` has to account for text above the lead too.

A test should pin down `pin_user_lines` with a fake measure, such as a fixed width per character. It should check that empty users or a capacity below 1 give nothing, and that commas appear on all names but the last. It should cover "+N more" in each of its three placements, the case where names are dropped to fit the count, the singular and plural fallback, and empty output when even the count is too wide.